When a program started on the host is running from a file, opening that file to create and truncate it deletes it and makes a new one in its place. This happens even if the file is read-only. A read-only file should stay where it is and the open should be refused, just as it would be for any other read-only file.

Today, when the open with O_TRUNC masked off fails with ETXTBSY and the caller asked for O_CREAT and O_TRUNC, OpenRegularFile unlinks the name in the parent directory and opens it again. It never checks the file's mode, so a read-only file that happens to be running gets replaced. For a read-only file that is not running, the open fails. Programs started on the device now run from a sealed copy of their bytes, so ETXTBSY here probably comes only from programs started on the host. The comment should say that instead of "a program that is still ending".

Before unlinking, I'll call fstatat on the name with AT_SYMLINK_NOFOLLOW, so the check looks at the entry itself and not at a link target. If IsReadOnly says the file is read-only, I return -1 with errno set to EACCES. I still need to check that IsReadOnly matches the rule the normal open path applies. If fstatat fails, the code goes on to the unlink exactly as before. A test should start a host process from a read-only file and open that file with O_CREAT|O_TRUNC. It should pin down two things: the open fails with EACCES and the file is still there. The same steps on a writable file should still replace it.